The picture-run test that checks the head goes back to the switch every row only confirms where the head ends up. A row cut short, where the head turns back early and still returns home, passes unnoticed. The test should also check that each row really travels close to its full width, with room left for the small offset a return can leave behind.

Right now HeadReturnsToTheSwitchEveryRowAndHitsNoStop records the simulator's true X, in half-steps, each time Timer4 comes on just after Timer7 was running, meaning the return has found home. It then asks for seven such returns, each within one half-step of the switch. That proves the head comes home, but it says nothing about how far the row went. A truncated sweep would still pass. So I'll track the farthest X reached in each row and compare it against the width the pattern asks for: 20 columns at 8 steps per column, which is 2*8*20 half-steps.

The bound can't be exact. The step counts and the head needn't agree step for step. A sweep starting from a phase the rotor isn't at loses or gains a half-step or two. A row after a return is also shorter by whatever the return left in xPhase, which is less than one cycle. So I allow 8 half-steps of slack. The farthest values go in a vector that starts with one zero entry and gets a new entry at each return, so index row lines up with returnedAt[row]. The max is taken after every dispatch. I'll label both assertions with the row number so a failure points at the row. The lost-step and fault checks stay as they are.